The 5-tone dialog runs its code-list grid with private code: its own cell storage, editor open and hide logic, and loaded and current-cell flags that the dialog keeps in sync by hand. This is easy to get out of step and cannot be reused. The grid should use the shared form code-list instead. Its loaded state and open-editor cell should be read from that list, and the dialog's behaviour should not change.

Today `Frm5ToneState` owns a `CodeGridCells` (101 by 6, with revision counting). It also keeps `Is5ToneLoaded`, `CurTone5Row` and `CurTone5Col` as public fields and sets them itself in `Load`, `Text2LostFocus`, `HideEditors` and `OpenEditor`. Each of those paths has to remember to commit and hide `Text3` and reset the row. I plan to hold a `form::CodeList` that is set up with the four column editors, plus hooks for routing, commit, open and Enter. The dialog flags become read-only accessors over that list's `Loaded()`, `EditRow()` and `EditCol()`. That gives one owner of the state, so none of it can drift.

Turning the fields into accessors breaks every caller that reads them as members. In the tests, `s.Is5ToneLoaded` has to become `s.Is5ToneLoaded()`, and `CurTone5Row` and `CurTone5Col` become calls too. The code-list tests should move the cell through `Grid().SetCurrentCell` and drop the focus capture. The window side also has to stop syncing the grid by revision. The load test should still pin down that hidden loading leaves the list loaded, with every editor closed.